Two test suites, the main window tests and the program-level tests, each keep their own copy of the same six rows of unusual input kinds. If a kind is added or renamed in one place, the other can silently fall behind. Both should always cover exactly the same set of kinds.

Today MainWindowTest::badInputKeepsTheWindowResponsive_data and TarnviewTest::badInputIsShownAndTheProgramGoesOn_data each declare a "kind" column and then list the same six rows by hand: compiled program, one line of 50 MB, only newlines, named pipe, directory, and path that appears later. Both files already rely on TestSupport::makeUnusualInput, which maps those kind strings to inputs and returns std::nullopt for anything it does not know. The list of kinds and the function that interprets them therefore live apart, and there are two copies of the list in all. I'll put a helper next to makeUnusualInput in the TestSupport header that adds the column and the rows, and have both _data functions call it.

The header then needs <QTest>. That is fine because only test code includes it, though it is probably worth a quick check. Row names and kind strings must stay exactly as they are, so the test output stays the same. The two tests themselves are the check: each should still run all six rows and pass as before.